Copies written ahead on network folders begin the moment a run is planned. On a share that answers at once, the background writers only compete with the run's own calls and slow it down. Writing ahead should begin only where it pays: when calls really wait a network round trip, or when it is asked for everywhere. Also, a copy the run makes itself, because the writers never reached it, must be made alone on its volume, just as a copy whose write-ahead failed already is.

Today `WriteAhead` starts writing as soon as it is built: `nextToWrite()` holds back only for `m_paused` or `m_stopping`. In `take()`, a copy with no slot just gets a `Cursor` slot and returns nullopt. Workers may then still be writing, and still hold later temporaries, on the same volume while the run copies k. Only the `Failed` path sets `m_heldBack`, waits for `writingOn(volume)` to clear and drops later slots. `wouldWait()` also reports false for a copy with no slot, which is not true once take() may wait.

I will add an explicit `start()` and `started()`, with `m_started` gating `nextToWrite()`. The copier decides when to call it. Starting at construction and pausing later would still let the first writes collide with the run. I will also move the wait-and-drop into `makeAlone()`, used by every "not written ahead" case when the run has started and the folder is marked ahead. For a copy not reached, the volume comes from `m_folderVolume`. That may be 0, and the drop already treats 0 as matching any volume. `wouldWait()` then reports false only for a written, undropped slot, and otherwise true exactly when started and the folder is ahead. A separate `m_removing` count lets me tell workers that are still unlinking apart from workers that are writing. The header comments on `take()` and `discard()` need to say this.

On the copier's side, lookups are timed, and `start()` fires after a run of slow existence tests, or at once when writing ahead is wanted everywhere. Tests should pin down three things. Nothing is written before `start()`. A copy not reached leaves no later temporary on its volume and sees nothing more written there until the run moves past it. `wouldWait()` agrees with whether `take()` blocks, both before and after starting.